When the server sends a body with no stated length and sends it faster than the program reads, while the program's own thread is often busy, the downloader must not stall and must not build up the unread data in memory. There is a test with an 8 MB body of unstated length, but nothing yet covers a fast server paired with a busy program. I want a test that pins this down: a 24 MB body must arrive whole, end with "completed", and use no more than a few megabytes of extra memory.

The existing Downloader test for a body of unstated length checks only that the file reaches its full 8 MB and that the events begin with "size 0" and end with "completed". The HttpFixture server it uses probably runs on the same thread as the program, so it sends only when the event loop lets it. That can never flood the program, and it can never show data piling up in the reply buffer while the program is busy elsewhere. To show that, the sender has to run independently. So I use a server on a thread of its own, FloodServer, that sends a repeating 16-byte pattern up to a given length as fast as the socket accepts it.

To keep the program busy, I use a QTimer firing every 10 ms that sleeps 5 ms in the handler. This is crude, but it keeps the event loop from draining the socket promptly. A PeakMemory probe started before the download measures growth, and I assert it stays under 8 MB. 24 MB is three times that bound, so buffering the whole body fails clearly, while real chunked streaming stays well below the limit. The deadline goes up to 120 seconds so that a slow but correct run is not cut off. If the download stalls, it ends with a failure instead of "completed".

The test pins three things: the last event is "completed", the file size equals the length sent, and memory growth stays under 8 MB. The failure message reports the growth in KB. The same flood setup probably serves the ModuleUpdate tests as well, so both helpers belong in shared test support.